When the phone turns down an AT command, the channel only returns false. It sets no last error, keeps nothing of the phone's answer, and writes nothing to the log. Callers can't tell "+CME ERROR: 20" (memory full) from a plain "ERROR" or from a timeout, and a user looking at the log sees no trace of why an operation failed. I want a refusal to set a distinct "phone refused" last error, to keep the phone's error kind and numeric code for callers to read, and to log one line naming the command and the reason.

Right now SendAt writes the command, collects the answer, and returns true as soon as the expected token appears anywhere in the text. If "ERROR" shows up first, it just returns false. This also covers "+CME ERROR:" and "+CMS ERROR:". Nothing is recorded, so the phone's reason is lost when the next request overwrites m_response. OBEX failures in ObexConnect, ObexDisconnect, ObexAbort and ObexSetPath are just as silent: they check the response code and fall through with whatever last error was left from before. NextResponseLine has the same gap when the prefix is missing, and there kErrorInvalidData is the natural error to set.

The fix is to give the channel a PhoneError member, reset at the start of every SendAt, so a success leaves kind kNone. On the ERROR path I call a small private RefusedBy helper. It parses the answer with PhoneError::Find, logs, and sets kErrorPhoneRefused. Parsing belongs in PhoneError, not inline in SendAt, so callers and tests can use the same classification. The log line needs the command without its trailing "\r", so I strip trailing AT whitespace. IsSpace is the local helper NextResponseLine already uses for this trimming. I'll retire it and use IsAtSpace from AtScanner, so there is one definition of AT whitespace.

There are two formatting cases. If a numeric code was parsed, the line becomes "phone refused AT+TEST: +CME ERROR: 14 (SIM busy)". When Reason() has no name for the code, the parenthesis says "no common name". If there is no code, because it is plain ERROR or a verbose-mode "+CME ERROR: SIM busy", the line stops after the prefix. The edge cases lie in Find: a missing space after the colon ("+CME ERROR:21") still has to parse, and an overlong number must not overflow. The test expects 123456789 to come out as 1234, so the parser probably caps the digits it reads. Those rules live in PhoneError, and I only rely on code being negative when there is no number.

For OBEX, the repeated "length >= 3 && ObexResponse()[0] == kObexSuccess" check moves into a Succeeded helper that sets kErrorPhoneRefused on failure. ObexConnect used to test only r[0]. Going through Succeeded also adds the length check there. The header needs the new member, an accessor LastPhoneError(), and the two private declarations. While I'm there I'll drop the stale slot-number comments on the virtuals.

Tests should run a table of scripted answers through SendAt against a scripted phone on a socket pair. Each case should pin the last error, kind, code and the exact single log line. The cases are plain ERROR, CME and CMS codes with names, a code without a name, the no-space form, verbose text, and the overlong number. A second test checks that a successful SendAt leaves kind kNone and that Find on "OK" reports none. Separately, the wait-all read test can fail on a loaded machine if the read starts before the bytes arrive. It should wait until the three scripted bytes are readable, checked with FIONREAD, before it starts the read.